Queries are cached process-wide against one default database that every caller has to set first, and they share one global lock. Benchmarks and tests that open their own database must set that global and clear it again afterwards. Each database connection should own its query cache and lock, so that callers say explicitly which database a query runs against.

Right now these benchmarks call SetDefaultDatabase(&B.Database()) before doing anything. RecordReportCached then keeps a plain std::int32_t handle for GetQuery and ends with the free FreeQueries(). RecordReportPreparedEachTime calls NewWriteQuerySQL(CidEvent), which quietly picks up the default database. The cause of the problem is that the cache, the lock from DatabaseLock() and the target database are all process globals. Two benchmark fixtures, or a fixture plus a service client, cannot hold separate connections without clobbering each other's setup. I could keep the global and save and restore it around each use, but that is fragile and still serialises everything on one lock.

What I want instead is for the bench object to expose Queries(), a cache tied to its own database, with a TQueryHandle in place of the raw integer. NewWriteQuerySQL should take the database explicitly. The other callers have to move the same way: the raw-rate and event-log benchmarks, the service client, which gets SetQueryCache, the schema tests and the object load/save helpers. Tests should pin down that cached handles are still reused across iterations and that FreeQueries by group releases only that group.